The import run tests have grown into many small cases that each build a source tree, run the importer and check the result, and several of them check the same behaviour twice or check details that other suites already pin down. The suite is slower and harder to read than it needs to be. I want the import run tests folded into fewer, denser cases that still cover every behaviour they cover today: padded and shortened patient folders, filing under "No Information", nested folder walking with hidden and trash folders skipped, movie records, personal-information removal, sidecars and polled-tree reduction.

Right now each behaviour in the import run tests gets its own fixture setup and its own run. PadsGroupsAndShortensPatientFolders and FilesPicturesWithoutAUsablePatientIDUnderNoInformation are separate cases. So are WalksNestedFoldersAndCountsEveryFiledPicture and FilesNothingInsideATrashesFolder, even though both are about which paths the walk passes over. ReducesAPolledTreeToItsTopFolders also runs copyProcess on the polled tree and checks deletion and the transferring-file marker. That is filing work, and the comment I plan to add says the watch tests exercise it. Every extra case pays for a fresh source, destination and database, and the overlapping checks make it hard to tell which behaviour a test is really about.

I'll merge cases that share a setup. The padding test will continue after its first assertion: it clears the destination and source with removeRecursively and then puts the three shots whose IDs are empty, "::" and "..". It sets chopCameraSerialNumber, runs with true, and expects exactly the three "LM4A0001/No Information/…" files, with source and temporary left empty. The nested-walk test will also place files under ".Trashes/501" and "card.Trashes". It first runs on the card.Trashes folder with the counter set to 7 and expects the counter to come back 0. Then it runs on the whole source and expects a counter of 2 and exactly "1 A B/…100001…" and "3 E F/…100003…". Comparing the exact list is stronger than the old size check plus two "does not contain" checks, because it also rules out the trash files. I drop the P1/b.JPG shot because P1/sub/c.JPG already proves depth.

I'd rather not just delete the smaller tests. The leaves-alone case with notSendingImage is the only one I remove outright here, and I need to check that the safety suite's import-folder test still covers it. That test sets notSendingImage and puts a pair with an empty ID, and a watch-folder run there leaves the unfiled files in the source, so it probably does. I also need to make sure the other suites being consolidated at the same time keep the undated-picture error log and the recorded movie-pair trash checks.

In the movie test I can fold the per-entity startsWith(movies) assertion into the equality. Each record becomes transferredFolder().left(movies.size()) plus fileName, and the sorted list is compared with movies prefixed to each name. If a folder lies outside movies, the prefix won't match and the equality fails, so nothing is lost. One detail to check: fileName has to be concatenated directly after the truncated prefix, so the expected strings must be movies followed by the bare file name, with no extra separator.

For the personal-information test, the ASSERT that the filed file exists and the check that reading with true yields no data are both implied by the copy read succeeding and showing encryption type "255" and a changed name. The size check shrinks to comparing QFileInfo(original).size() with the filed size, which avoids shadowing the fixture's source with a local QFile. In the sidecar test I drop the loose either-serial check, since it accepted two values and pinned nothing. The polled-tree test keeps only topFolders over deepEnumeration. I also put the P10 shot directly at deep/c.JPG, which still proves that .cache is skipped and that a loose file at the root collapses the result to the source itself.

After the edits, the merged tests need to pin exact file lists rather than counts wherever possible. The trash case needs both the zero counter from a run inside a trash path and the counter of 2 from the full run. The No-Information case must confirm that the source and temporary folders end up empty after the second run.